The dialogs that send commands to the unit each hardcode their own command codes, such as "C08", "C09", "W07" and "B12", and keep their own reply-limit constants. These values should come from one shared place. That way a code and its reply limit cannot drift apart from one dialog to the next.

Today the security dialog's Apply builds a MailboxCommand with the literal "C09" when security is being disabled, or "C08" with PasswordData when a new password is set. Both paths then use a file-local kSecurityReplyLimit. Other dialogs follow the same pattern: "W22" with 32, "W07" with 32, "W01" with 64, "B12" with 64, "B10"/"B11", "W03"/"W04" with 1024, and "B01" with 1024 and "B03" with 64. So the knowledge of what each code is and how long its reply may be is scattered and duplicated. I want every dialog to ask a central table for the code and limit by a named command, rather than keeping another per-dialog constant.

In this file the reply limit is assigned once after the if/else, so both branches share one value. I will look it up through SetPassword. I still need to check that the table gives ClearPassword the same limit; if it does not, the clear path would silently get the wrong limit. kSecurityReplyLimit should probably be deleted if nothing else uses it. A test should pin each command's code string and reply limit to the values the dialogs used before.